Scripts working with a Java-style Date object can read its epoch milliseconds through getTime, but they cannot set them. Calling setTime fails because the member is unknown. Scripts need to move an existing date to an absolute instant, with milliseconds preserved, just as Java's Date.setTime allows.

The member table in JavaDate::invoke maps names such as getDay, getTimezoneOffset and getTime to lambdas. Each entry also carries an argument count range. getTime returns epochMillis() as a double, but no entry writes the instant back, so a script cannot reposition a date. The simplest correct fix is to reassign the object from the JavaDate constructor that takes epoch milliseconds. That way the broken-down m_fields, the milliseconds and anything else the constructor derives are recomputed consistently, and I avoid patching fields by hand. The argument arrives as a Variant, so I convert it with toDouble and cast it to std::int64_t, which truncates any fractional part. The entry takes exactly one argument and returns an empty Variant, as Java's void setTime does.

I want the test to pin down three things. The round trip through getTime must return the value exactly, using a millisecond offset such as 86400250. A date of 1970-01-02 must result. The call should also come after setYear, so that earlier mutations do not leak into the result.